The carver does not recognise OpenType fonts (CFF outlines, starting with "OTTO"). It reports nothing for them, so they are missed during recovery. They should be found and typed as a kind of their own, distinct from TrueType. The existing kind numbers and the order of the current 86 catalogue rows must stay unchanged, so nothing that relies on them breaks.

The kind enum in this header runs from 0 to 48, and kNoKind is 49. Its comment describes 49 as the end of the table, and CatalogueRows() is documented as exactly 86 rows. To add an OpenType kind I could renumber and put it next to kKindTtf. That would shift kNoKind and probably other numbers that stored results or reports depend on. So I number the new kind 50, after kNoKind, and reword the comments. kNoKind now only means "no kind", not the end of the table. The row span becomes the first 86 rows followed by later kinds.

Anything that used kNoKind as a count or upper bound, such as an array sized by it or a loop up to it, needs a look, because kKindOtf is larger. The row count's static_assert turns into a lower bound. The new row goes at the end of the table so earlier rows keep their order. Tests should cover three things: an "OTTO" font with a consistent table directory is typed as the new kind, a TrueType font is still typed as TrueType, and every existing kind number and row position is unchanged.